When a caller re-INVITEs an answered call, we ignore its new offer. We send back the same answer as before and keep streaming RTP to the old address. So a caller that moves its media, puts us on hold (sendonly, inactive, or the older 0.0.0.0 address), or resumes never has that respected. Our answers also always claim sendrecv.

Re-INVITEs should be applied. The media should follow the new address and codec, and sending should stop while we are held. The answer should mirror the offer's direction. An unreadable offer should be refused and leave the call untouched.

Right now onReinvite takes no SDP. It replies 491 if the call isn't answered or is hanging up. Otherwise it replies 200 with the stored localSdp_, so the media keeps its old peer. The SDP parser has no notion of direction attributes. Only media-level attributes go to readAttribute, and session-level a= lines are dropped. So the root gap is that direction is never parsed or answered.

In the parser, I'll record direction separately at session and media level. The media line's own value wins over the session's, with sendrecv as the default. holdsUs() covers sendonly, inactive, and a peer address of 0.0.0.0 or ::. The answer direction follows from two questions: does the caller send to us, and does it take from us. answer() also gets an optional origin version, because a changed session should bump the o= version while a plain refresh should not.

In the call, I'll hand the re-INVITE body to onReinvite. Parse it; if it isn't acceptable, reply 488 and keep offer_ as it was. The 0.0.0.0 hold is an edge case. Its packets still arrive from the old address, so I'll keep the previous peerAddress and downgrade the direction to sendonly or inactive. That way holdsUs stays true even though the address is restored. I'll only increment sdpVersion_ when the regenerated answer differs from localSdp_. I'll restart media when connected, and startMedia gets a setSending call driven by holdsUs, plus a log line that says "held".

Tests should cover a table of offers: no attribute, each direction, session-level only, a media-level override, and the zero address. Each case checks holdsUs, the answered attribute line, and that the o= line carries the given id and version. There should also be a scripted caller that moves, holds, sends garbage, and resumes. Packet counts then show audio arriving at the moved and resumed ports and none at the held one.